When the simulated species diffuses faster than any real solute, which happens with a partial-specific volume, frictional ratio or molar mass that no sample has, the ideal Lamm simulation can return a profile whose total amount is about 40 % off the loading. The current check accepts anything between slightly below zero and twice the loading, so these runs pass as solved. When the check does trip, the user is told "singular tridiagonal matrix", which names the wrong cause. A closed cell should keep its loading closely, and a run that does not should be retried and then reported as a lost or created amount.

Today `CLammIdeal::CheckAmountKept` compares the final content with the loading, c0 times the annulus area times the sector factor. It reads the content from the moving frame when that frame is active off the static grid, and from `CellContent()` otherwise. It accepts any `kept` between -0.01 of the loading and twice the loading. Outside that band it sets `errTridag_`, so the retry ladder in `CheckAndRun` treats the run like a singular system, and it ends as `kLammSingularMatrix`. That band was chosen for the open bottom of the back-diffusion shut-off and for pelleting undershoots. It catches a solution wrecked by rounding, and nothing finer.

The failure I need to catch is a species with D above anything physical. In the closed cell it goes flat almost at once, and the solutions can come out 40 % high or low while still inside the band. For such a species the closed cell has to hold its amount to a relative 1e-3, the way the fits' solvers already judge theirs. Where the bottom is open (`shutOff_`), losing the loading is legitimate, so the old looseness has to stay there. I will compute the tolerance as 1e-3 when `D_ > kFastestSolute` and `!shutOff_`, and as 1.01 otherwise. I will pass it to a shared `AmountKeptWithin(loaded, kept, tolerance)` so this check and the fit path's check agree on what "within" means. I need to confirm that helper's semantics so the 1.01 reproduces the old intent: the whole loading may go through the open bottom, plus about a hundredth of undershoot, and more than twice the loading is still refused. It also has to keep treating a NaN `kept` as a failure, which the negated comparison did before.

I will not keep piggybacking on `errTridag_`. The cause matters for the message, and a distinct outcome lets the fit and list callers handle it. So the run gets its own flag, `errAmount_`, plus a record of loaded, kept, s and D. Both go into the state struct next to the other error flags. The flag has to be cleared wherever the others are: at the top of `CheckAndRun` and inside the `again` retry lambda. Every test that triggers or continues the retries must include it. That covers the first check after `Run`, the fallback from the static grid to the moving frame, and the final static-grid retry with `retry_` set. A fast species that the static grid mishandles then gets the same chances as any other failed solve.

At the end, the order of outcomes stays discretization, then singular matrix, then the new `kLammAmountNotKept`, which is enum value 8, and then the non-ideal range warning. Before returning it I call `RecordAmountNotKept(amountNotKept_)` so the error box can name the amounts. The early-return guard is unchanged. The check is still skipped for the concentration-dependent solver, zones, initial profiles, table models, local solvents, a non-positive c0, and runs already flagged with non-convergence or a singular matrix.

Other code has to change with this. The enum gains the new value. `ReportSimulationError` needs a case that sets `discretizationError`, so fits still reject the step, and that shows the recorded text. The worker-list report has to stop printing a bare "error #8" for it. The fit path's own check should reuse the same helper and report through the same outcome. Probably `ReportListError` also needs a look so it covers this code.

Tests should pin several cases. A closed-cell species with D above `kFastestSolute` and an amount error beyond 1e-3 has to end in `kLammAmountNotKept`, with the recorded loaded, kept, s and D, after the retries have run. The same species with the shut-off open is judged by the loose band. An ordinary species that loses or gains a few percent still solves. A run with rounding that blows up past twice the loading now reports the amount outcome instead of a singular matrix.